The command-line flasher still reaches straight into POSIX calls: it creates the log folder with mkdir and errno, and it checks for a terminal with isatty on the standard file numbers. It also passes argv[0] unchanged as the path it was started from. Because of that it only builds and behaves correctly on POSIX systems, while the rest of the flasher is being made to build on other systems too. The command-line tool should build and run the same way everywhere. It should keep its exit codes and messages, its redrawn status board on a terminal, and its interactive answers when stdin is a terminal.

In main, when several ports are flashed and a log folder is given, the folder is created with mkdir(log, 0777). An errno of EEXIST is accepted, and any other failure prints strerror(errno) and returns 73. The terminal check for the status board is isatty(STDOUT_FILENO). ConsoleMessages learns whether it may ask questions from isatty(STDIN_FILENO). The setup for TZORurerizudor gets argv[0], or an empty string. The mkdir and isatty calls will not work without sys/stat.h and unistd.h, so the file cannot build on a system without them.

I use std::filesystem::create_directory with an error_code, written as an if with an initializer. It returns false with no error when the entry already exists, which keeps the old acceptance of EEXIST. I check the error_code as well as the return value, so an existing folder is not taken for a failure. The message now comes from error.message() instead of strerror, and the exit code stays 73. For stdin I call platform::IsTerminal, the helper the platform layer gains. For stdout I call PrepareConsole(stdout), probably from AnswerInput.h. A console may need setting up before it can redraw lines, so the call that answers "is this a terminal" is also the place to set it up. The start path goes through platform::ExecutablePath, which takes a nullptr when argc is 0. On POSIX it just returns argv0, or an empty string for a null pointer, so nothing changes there. The window's main needs the same ExecutablePath call so that both front ends agree on IsDeveloperExecutable.

A test should pin down three things. The folder step must accept an existing folder. It must still return 73 with a readable message when creation really fails. Output piped to a non-terminal must still give plain lines instead of the board.